The WAV header builder is stuck in this file's anonymous namespace, so nothing else can use it or test it directly. I want it callable from elsewhere, so its RIFF output can be checked in isolation and reused, with no change to how it behaves.

Right now `wav_header(rate, frames)` lives inside the anonymous namespace alongside the little-endian helpers `put16` and `put32` and the timing helper `now_ms`. It builds a 44-byte header for 2-channel, 16-bit audio and computes the data size as `frames * kBlock`, cast to `uint32_t`. Because of internal linkage, a test or another module cannot reach it. The simplest fix is to close the anonymous namespace just before `wav_header` and reopen it right after. That gives the function external linkage while `put16`, `put32` and `now_ms` stay file-local. I prefer this over moving the function or making all the helpers public, because only the header is meant to be shared.

A declaration now has to go in a header that callers include, and I still need to find which one this file pairs with. Once the function is reachable, the test should pin down the exact 44 bytes for a known rate and frame count: the fields written by `put16`/`put32` in little-endian order, the data length at offset 40, and a zero-frame case.